A few spots in the image code and its tests are laid out differently from what the project's formatter produces, so a format check flags them and every later edit risks unrelated whitespace churn. Bring these lines into the formatter's layout without changing behaviour.

In the test helper `photograph`, the `SetPixel` call packs the colour expression onto continuation lines aligned in a way the formatter does not reproduce. Elsewhere the same problem shows up in three other places. One is the `QImage` construction in `Image::FromBytes`. Another is the brace-initialised `cases` vector in the premultiplied-pixels test. The third is the overlong `reinterpret_cast` line in the huge-page test. The cause is probably hand-wrapping, or an older formatter configuration, rather than anything semantic. The fix is to reflow these lines as the formatter wants. The call arguments go on their own line, the `|` operands take a continuation indent, and the vector gets one initialiser per line.

I am not touching any expression, operand order, cast or lambda. The alpha shift, channel arithmetic and `SetHasAlpha` call stay the same, so the generated test images are identical. No new test is needed. The existing tests still have to build and pass, and a formatter check over these files should then report nothing.